The game-rules GL tests quietly skip their audio checks whenever no audio manager or device is present, so a broken sound setup still lets the suite pass. Since OpenAL Soft's null device should always be there, those checks should fail loudly instead. Two rules also go untested. The level timer should count only the seconds actually played, not time spent paused. A very long frame, such as a stall or a dragged window, must never carry the ball at top speed through a one-tile wall. Both guard against regressions players would notice.

Two tests in this file bail out when audio is missing. TheMenuFreezesTheRulesButPlacesTheListener wraps its listener-position checks in an `audioManager != nullptr` guard. EachStatePlaysItsMusic calls GTEST_SKIP when the manager is null or not available. That made sense when a test machine might have no sound card. The environment is expected to provide OpenAL Soft's null device, though, so a missing manager now means something is actually broken. I'll turn the guard into ASSERT_NE and the skip into an ASSERT_TRUE with the message "OpenAL Soft's null device is missing". The scene-assembly tests get the same treatment, so the whole suite makes one consistent demand.

The first new rule is that levelSeconds counts play time only. I enter Playing, zero levelSeconds, and drive realDisplay in 20 slices per simulated span so the step logic runs as it does in a real game. I play 1 s, press space to pause, let 2 s pass while paused, press space to resume, and play 0.5 s more. The state must be Playing again and levelSeconds should be near 1.5. A tolerance of 0.05 absorbs per-frame rounding. I switch the particle controller off during this so the swarm can't drain health or otherwise change the state, and I switch it back on at the end.

The second rule is about tunnelling. With a large dt, a naive position integration moves the ball velocity times dt in one step. At maxSpeed and a frame of 1.0 s, that could jump straight past a one-tile wall. I don't want to hard-code a single layout. Instead I scan the generated labyrinth for configurations that qualify. The start tile must be free, and the ball sits one or two tiles before a wall tile. For the two-tile case the tile in between must be free. The wall tile has to exist and be non-free, and the tile beyond it must be free, so "through" is physically possible.

To keep the runtime sane, I only test interior tiles where (row*7+column)%3 == 0, and I require more than 20 cases overall so the sampling can't quietly reduce coverage to nothing. For each case and each frame length, 0.1 and 1.0, I re-enter Playing and put the ball in the centre of its tile at height 0.5. I also set the bounding sphere's centre to the same point, because a frame normally leaves it there and the collision code probably reads the sphere rather than the position. The velocity is the heading times maxSpeed. After one realDisplay I project the offset from the wall's centre onto the heading. It must be negative, meaning the ball is still on the near side.

The heading maps the column step to x and the row step to z. That matches tiles laid out with x along columns and z along rows, which I should confirm against Tile's position convention. The wall centre adds half a tile to the tile's corner position, which assumes `position` is the corner. SCOPED_TRACE records the tile, heading and frame, so a failure points at the exact case. The test needs BoundingSphere's header to reach player->boundingSphere.

This test probably fails today on the 1.0 s frame. If so, the physics step needs either sub-stepping or a clamp on dt, and that fix lives in the game code, not here. The test only pins down the outcome: no frame length lets the ball cross a wall.